The benchmark's fps figure only counts how many frames the busiest movie control renders each second. A screen whose motion is kept to whole pixels changes its picture less often than every animation step, so it shows a low count even when every change reaches the screen promptly. A slow screen can look the same. The benchmark should instead report the pace at which movement is actually held: how soon a changed picture gets drawn, across every movie control, given as frames per second and capped at the animations' own step rate. The fps target should be checked against that figure. The raw frame count should still be printed.

Right now ScreenMeter::Start collects the visible QQuickWidgets on the shown windows and hooks each one's quickWindow afterRendering so it can bump a per-slot counter. Finish takes the largest counter and divides it by the elapsed seconds to get framesPerSecond. The table marks that value against kFpsTarget. The trouble is that a frame count only measures how often something was drawn. When a movie rounds its motion to whole pixels, some animation steps leave the picture unchanged and no frame follows, so the count falls even though nothing lagged. I need a figure that measures responsiveness instead: the time from "the scene changed" to "the frame showing it was rendered".

A QQuickWidget renders through a QQuickRenderControl, and that emits sceneChanged and renderRequested. I can reach it through QQuickWindowPrivate::get(control->quickWindow())->renderControl, which means including the private qquickwindow_p.h header. Wall-clock guesses or timer ticks in the movie code are the other options, but the render control is the control's own record of when its scene changed, so it measures this directly. For each slot I keep a QElapsedTimer in waiting_. The first change signal starts it only if it is not already valid, so a burst of changes measures from the earliest one. afterRendering appends nsecsElapsed to latenciesNs_ and invalidates the timer. A control with no render control gets skipped before it takes a slot, so frames_ and waiting_ stay aligned. Both lists, along with latenciesNs_, are cleared in Start.

In Finish I turn the latencies into a pace. I sort them and take the 95th percentile at index (size−1)·95/100, which always lands in range. Then I report 1000 divided by the larger of that p95 in milliseconds and the 18 ms animation step from MovieEngine, because no picture can be held faster than the step. An empty list gives 0, so I don't divide by nothing or index an empty list. All controls go into one pool, matching the header comment "over every control".

Everything that consumes the figures has to change with it. ScreenFigures gets heldFramesPerSecond, placed before megabytes, so RunChild's aggregate initialiser changes. PlayOne prints five values with held fps last, RunChild now requires exactly five fields, and PrintTable gains a "held fps" column and moves the fps mark onto it. A test should pin down that a control whose scene changes and renders at once reports close to 1000/18, that a delayed render lowers the figure, that no changes give 0, and that the child output round-trips all five fields.